Pointing at a star in the sky window does nothing on this desktop build: no balloon with the star's name and notes ever appears, although the star data file ships beside the program. Hovering over a star of today's sky should show its balloon just below and to the right of the pointer. The balloon must not take the focus from the main window. It must go away when the pointer leaves the star or the window, and come back on return. This is one of the program's main features, and without it the stars cannot be identified.

Today the view creates its frame, the satellite child and the sky timer, and it handles left-button presses. Nothing reads the star table and nothing reacts to the pointer moving. So the star rectangles in SPup.sbd beside the program are never consulted, and no popup window exists to show a star's texts. The fix belongs in the view. It needs to load the table when it is created, test the pointer against the stars on each mouse move, and own a balloon window that it shows, moves and hides. A cursor handler probably belongs with these as well. The sky's own timer and event code is already large, so I will keep this work in a separate source file for the star balloons and list it in the header's map of where things live.

Hit testing has to use the same coordinates as the painted sky. The sky is a window onto a larger star map, and the window's position on that map depends on the date. That is why the test must not hard-code a star's position. It will call sky::SkyOrigin with today's month and day and the 350 by 350 view size. It will load the table through sky::LoadStarTable from the program's folder and take the first star whose rectangle centre, minus the origin, falls between 30 and 320 on both axes. Each star has two rectangles, m_rcFirst and m_rcSecond, and both are candidates. The test frees the table's objects itself afterwards.

A balloon that stays up also needs an empty point to move to. The test scans the window in steps of 7 from 20 up to 330. It accepts the first point that lies more than 3 pixels outside every rectangle of every star, so a near miss on a rectangle's border cannot keep the balloon visible. When a frame is shown, only the panes should count for hits. To avoid that complication, the test picks the frame setting that gives a 350-wide window and asserts that width. It also turns the shooting stars and satellite off so nothing else crosses the pointer.

To find the balloon on the X side, I will look among the root's children for viewable override-redirect windows whose class is "Lumivane". The test expects exactly one after moving the pointer onto the star with xdotool. It then checks that the balloon sits at the pointer plus 10 on each axis and is larger than 40 by 40, so it has real text in it. It also checks that _NET_ACTIVE_WINDOW does not name the balloon, because a balloon that steals activation would break the main window's stacking and keyboard state.

The leave case is the subtle one. Moving off the star inside the window is an ordinary mouse move that misses every star, so the balloon simply hides. Jumping from the star to a point 40 pixels right of the window is different: the view may get no further move event at all. The view probably needs leave tracking or a capture to notice that, and the test pins this case down on purpose with its own failure message.

The test also goes back onto the star after the empty point, to prove the balloon can be shown again rather than only once. It waits up to 3 seconds for each appearance and disappearance and up to 2 seconds for the position. It fails with a clear message if the table is missing from beside the program, if it holds fewer than 40 entries, or if no star of the table falls in today's window.